An application that calls the UI library's custom phone-number lookup (trap 0xA413) needs its parameter record carried across both ways. The native lookup must see the field, the Boolean flag and the record's words and bytes in native order. Whatever the lookup writes must land back in the application's big-endian record. That covers the 12-character lookup string, the four field bytes and the result word, and the words around them must stay intact. Without that, phone lookups in ported applications read garbage or lose their answer. The behaviour needs a test so it stays correct.

The table/field glue test file already covers field and table traps by running small 68K snippets against a shadow field in %d4 and checking what the native UI slots receive. The custom phone lookup takes three things: a field pointer, a pointer to a parameter record and a Boolean. None of the existing tests exercise it. The record is the interesting part. It has a title word and a paste-text word, then a 12-character lookup buffer with no terminator, four single-byte field entries, and format, result and unique-ID words. Every word must be byte-swapped and every byte region copied verbatim. Then, after the native call returns, all of it must be copied back, because the lookup writes its results into the record.

I want the test to check the conversion at the level of the native record rather than only the final 68K bytes, so a layout slip shows up on the side where it happens. The native handler I register for ui::PhoneNumberLookupCustom copies the record it sees and records the first argument and the low byte of the third. Then it acts like a real lookup: it writes "555-0100" with its terminator into the lookup buffer, sets the result word and clears the fourth field byte. On the 68K side I fill the record with recognisable values: 0x11111111, 0x22222222, "Smithsonian!", bytes 1 2 3 4, 0x33333333, zero and 0x44444444.

Several edge cases need pinning. The lookup string fills all 12 characters with no terminator, so the glue must copy exactly 12 bytes and not treat it as a C string on the way in. The flag is pushed as the word 0x0100, which puts the Boolean in the high byte at the pushed address. The native side must read it as 1, not 0 and not 0x100. The field argument must arrive as the native field behind the shadow, Addr(field_), not the 68K address. The title and paste words are expected to pass through with their values unchanged, which matches a native record that holds them as 32-bit words. On the way back I need the byte-wise change to the fields and the terminated string at offset 8. The result must be big-endian at offset 28, and the untouched unique ID at offset 32 must not be clobbered by a sloppy write-back.

Beyond the test, the glue for trap 0xA413 probably needs a look to confirm that it converts the record in both directions and translates the field pointer. The record's size and offsets also need checking against what the test assumes. The call should raise no reports, so the test ends by requiring Reports() to be empty.

The snippet pops its 10 bytes of arguments itself: two 4-byte pointers and one 2-byte word. It returns 0, so Run must return 0 as well.